The submarine game truncates random reals to integers in several places, and each place does it its own way. The tick rules and the boss code each carry a private floor helper, and the game start calls floor inline. The documented number rules say reals round half to even and never mention truncation. On top of that, submarines and planes repeat the same "enter from the left or the right" choice. I want one shared whole-part rule next to the other number rules, documented as the exception to rounding. I want the side-entry choice written once. Gameplay and random sequences must not change.

Right now the tick file and the boss file each define a local `Whole(double)` in an anonymous namespace, both as `static_cast<int>(std::floor(v))`. `SubGame::Start` uses `std::floor(rng.Next() * 2) + 1` directly for `s.Facing`. The header that collects the number rules says a real becomes an integer by round-half-to-even. Yet spawn positions, speeds, bomb counts and boss targets all take the floor instead. The code and its documented rules disagree, and the same helper lives in two copies. I'll add `WholePart` beside `RoundHalfEvenRatio` and `ToI16` in that header, returning `i64` from `std::floor`. I'll amend the header comment so it says rounding applies unless a rule takes the whole part.

I could have kept the local helpers and only fixed the comment. But a third caller already exists in `Start`, and a shared name makes the intent clear at each call site. I also considered using `ToI16` or `RoundHalfEven` at these sites. That would be wrong: flooring is what produces the current distributions. For example, `2 * Rnd() + 1` picks 1 or 2 evenly, and rounding would skew it and change every seeded game. The return type goes from `int` to `i64`. Every caller either compares against a small constant, adds it to small values before `Wrap16`, casts to `i16` or `std::uint8_t`, or assigns to an `int`. The values involved are bounded by expressions like `Rnd() * 200 + 130`, so widening changes nothing. I should still check that `Wrap16` accepts the wider argument without ambiguity. On negatives, floor gives -1 for -0.5, not 0. None of these sites feed negatives, but I'll document that in the helper's comment so nobody swaps in truncation later.

`SpawnSub` and `SpawnPlane` share one block. It rolls `WholePart(2 * Rnd() + 1) == 2` to enter at x 402 with direction 1, otherwise at the left edge with direction 2. The only difference is that edge: -38 for subs and -31 for planes. I'll make it a private member `EnterFromASide(i16& x, i16& direction, int leftEdge)` declared next to `Rnd()` in the class. It has to be a member because it draws from `rng`. The order of random draws must stay exactly the same: side first, then y. For subs that is followed by `Reseed()` and the speed roll. Moving the block into a function keeps that order, because nothing else happens between the calls.

Once `Whole` and the inline floor are gone, the `<cmath>` includes in the tick, boss and main source files are no longer needed. The header already includes `<cmath>`. I'll check for any other `std::floor` or `Whole` users in the subgame sources before deleting the includes.

Tests should pin `WholePart` on exact integers, positive fractions and negative halves (-0.5 gives -1). With a fixed seed, a game should still produce the same facing, sub and plane sides, x positions, directions, y values, speeds, points and bomb counts as before. Sub and plane entry should each be checked on both sides.